Today the answer-picture catalogue (shapes, stripe and cross flags, disc flags, clocks) is hidden inside the drawing code. Callers can only ask whether a name exists. The catalogue's design data should be reachable on its own, so tests and other tools can see which entry a name resolves to. Then a lookup that lands on the wrong entry gets caught.

The catalogue tables sit in an anonymous namespace in the drawing source: ShapeDesign, StripeFlag, CrossFlag, DiscFlag and ClockDesign, each with a name field. The public header offers only write_answer_pictures, answer_picture_names, has_answer_picture and bank_picture_name. The CatalogueNamesAreWellFormedAndDistinct test checks has_answer_picture(name), which only proves that some lookup succeeds. It cannot tell whether the entry found really carries that name.

I am moving the tables and those three helpers into a catalogue header, which the drawing header includes. The lookup becomes find_answer_picture. It returns something empty on a miss, and otherwise a std::variant over the design structs, so the drawing code can probably dispatch with std::visit. I prefer this to keeping a bool query beside a separate accessor, because one lookup serves both the drawing code and the tests. The drawing source no longer needs <cctype>, probably because the upper-casing for bank names moves with the helpers; I still need to confirm that. The test needs <variant>. It asserts that the lookup finds something, then visits the result and requires the design's own name to equal the listed name. The length, character-set, distinctness and bank-name-clash checks stay as they are.